The inner minimisation in `limitaUma` runs an L-BFGS iteration written out inline. The pair history, ring-buffer indices, two-loop recursion, descent check and curvature test are all tangled into the augmented-Lagrangian loop. That makes the loop hard to read, leaves no way to test the quasi-Newton step on its own, and gives other solvers nothing to reuse. I want it moved into a small reusable component with no change to the iterates the solver produces. While doing this, the step loop should also stop redoing work on every step and every line-search trial.

Today `limitaUma` keeps the L-BFGS state as loose locals: `S` and `Yv` hold eight vectors each, plus `rho` and `alfaL`, a `produto` lambda, and the counters `usados` and `proximo`. Each inner step recomputes `gmax` from `grad`, runs the two-loop recursion over the newest `usados` pairs, and scales by s·y/y·y from the latest pair. With no pairs it uses 0.1/gmax instead. It then negates the result and, if the slope against `grad` is not negative, drops the memory and falls back to scaled steepest descent. After an accepted Armijo step it stores s = R2−R and y = grad2−grad. The pair is kept only when s·y > 1e-16. The same `usados = 0` reset also appears after the rank grows. None of this logic depends on the Lagrangian, so it belongs in its own place.

I plan to add a new header under `semidefinite/` with an object sized by the memory length. It needs three operations. The first forgets all pairs. The second takes the gradient and its max-norm, writes the search direction, and returns the slope; the non-descent restart moves inside it. The third records an accepted step from the old and new points and gradients. With these, the solver loop reads as: evaluate, pick a direction, line search, remember. I considered a free function that takes the vectors by reference, but it would still leave the ring indices in the solver, and those indices are exactly the clutter I want gone.

The record call is a good place to produce the new gradient's max-norm, since it already walks `grad2` element by element. So I compute `gmax` once after the initial `lag.avalia` and refresh it from the record call after each accepted step. That matches the current per-step recomputation: after the swap, `grad` is the old `grad2`. When a step is rejected the loop breaks, so a stale `gmax` is never read. The next outer iteration calls `avalia` again and recomputes it. The record call must return the norm even when it throws the pair away for poor curvature.

Inside the line search, `R2 = R` is copied on every trial and then updated in place. I will size `R2` once per step and write `R[t] + passoL*dir[t]` directly. The value is the same and one pass over the vector is saved. I need to confirm that `R.size()` cannot change between the resize and the trials. Rank growth happens outside the step loop, so it should be fine.

The reset after rank growth becomes the forget call. The current code clears only `usados` and leaves `proximo`, which is harmless in a ring. My forget call clears both, so the next pair starts at slot zero; the directions computed do not change. Stored vectors of the old length must not leak into later products. Because `usados` is zero, none are read before they are overwritten. The record call must resize each slot to the new length, as the current code does with `S[proximo].resize`.

Tests should cover the component alone. A strictly convex quadratic should converge when driven by the same Armijo loop. Running past eight accepted steps checks that the ring wraps and the newest pairs are used. A pair with s·y ≤ 1e-16 must be dropped without advancing the slot. The first direction after forgetting must equal −0.1·g/gmax, and a constructed non-descent case must take the same fallback. At solver level, results on an existing instance should match the previous bounds and `passosInternos` counts.